Our tests check that an operation fails with an exact French error message. Each test does this with its own hand-written try/catch block, and the blocks differ: some use FAIL(), some ADD_FAILURE(), some give a note and some give none. The archive-year tests alone repeat this block three times. We want one shared way to say "this call must fail with this message", used in every test, so the failures read the same and each test is shorter.

Today the archive-year tests call archiveYear inside a try block, mark a failure if it returns, and then compare e.what() with the expected text in the catch. The loop over bad year texts uses ADD_FAILURE() << year. The failure-naming test uses FAIL() twice, so it stops at the first missing error. The store, options, startup-copy and tool-options tests repeat the same pattern. The ledger fixture already has its own expectError template. I want one helper in the testing namespace, errorOf, which runs a callable and returns the message of the Error it throws, or a fixed marker such as "(no error)" when nothing is thrown. Then every check becomes one EXPECT_EQ. Turning expectError into the helper would not work, because it lives only in one fixture. Returning a string also lets the privileged-user tests pass it through runInChild, which already returns the child's output.

The helper goes in a shared header, which the ledger fixture's header will now include in place of ledger/error.h. In these tests it is called as testing::errorOf, since the archive test sits inside namespace vardo. Switching from FAIL() to EXPECT_EQ means the second archiveYear call still runs when the first one does not throw. That is fine, and probably better. The marker has to be a string that no real error message could be, so a missing throw still fails the comparison. The checks keep their meaning: the exact message text, and the folder stays empty after a bad year.